The log code keeps several private copies of the same small helpers: the UTF-8 byte-order mark, a check for bytes past ASCII, and ASCII lower-casing for tags, schemes and band names. The copies can drift apart and cost more upkeep. One shared version is wanted.

Today the encoding reader has its own fast word-at-a-time high-byte scan and its own UTF-8 mark. The ADIF reader repeats that mark and checks for high bytes again with std::any_of, one byte at a time. The ADIF reader, the band lookup and the scheme parser each have their own ASCII lower-casing. I move the mark and the eight-byte scan into the Cp1252 text module, since that module already holds IsUtf8 and DecodeUtf8. The scan reads eight bytes at a time with memcpy, so alignment does not matter. It does not stop early, and it handles the leftover tail bytes one by one. ORing every byte together and masking 0x80 in each lane gives the same answer as the byte-by-byte test.

The mark becomes an inline constexpr in the header, and the declaration of HasHighByte goes there too. After that, LooksUtf8 collapses to a single expression. The lower-casing goes to a shared Cp1252 case helper. I need to check whether that helper folds only A–Z or also accented Windows-1252 capitals, because the old copies folded only ASCII. For band matching, I lower-case the input once and compare it to the table, which is already in small letters. Tests should cover HasHighByte on empty input, on input shorter than eight bytes, and on a high byte in the tail or at any word position. They should also check that LooksUtf8 gives the same results on marked input, plain ASCII input and Windows-1252 input.